Several test files each define their own copy of small byte-string helpers, such as building a byte vector from a C string and joining two vectors with +. The copies can drift apart and make every new test repeat the boilerplate. These helpers should live once in the shared test support, and every test file should use that one version.

This gzip decoder test file defines `str` and a templated `operator+` for vectors in its anonymous namespace. The shared support header is gaining `cmpr_test::str` and a global `operator+`, so keeping the local copies would leave a duplicate `str` and make `+` on `Bytes` ambiguous. I drop the local definitions, add `using cmpr_test::str`, and let the shared `operator+` be found. I put `operator+` outside the namespace because its arguments are `std::vector<uint8_t>`, which lives in `std`, so argument-dependent lookup would never reach `cmpr_test`. Only a global definition works unqualified from every test.

One call built bytes with `str("\x89\xc9\x00")`. That only works because `str` measures the string up to the first NUL, so the trailing zero is silently lost and the data depends on how C strings end. A brace list of `Bytes` spells out the intended bytes exactly, so I use that. The test should still expect the output `200 'a' 'b' 'a' 'c'` and the two end-of-block reports at bits 32 and 64+23.